The nightly maintenance run has to rewrite the tavern talk file, but the file's name and the locked line-append live in the play-side tavern header. Maintenance should use the same name and the same locking as the nodes, so lines are never lost or interleaved.

Today the tavern header declares `kTalkFile` ("talk.txt") and `AppendTalkLine`. The tavern source implements the append itself: it opens the file with O_APPEND and takes a whole-file OFD write lock. If the last byte is not a newline, it writes one first, then the line and a line end. Its comment already says the lock must also keep out "the nightly rewrite". The new night run in maint includes a common talk-file header, so the name and the locking rules have to be reachable without pulling in play code. I'll move `kTalkFile` and the append (probably with the lock helpers) into a common talk-file unit. The tavern header will include it, so existing play callers compile unchanged. `kDrunkTalkFile` and `TextFileLine` stay where they are, and tavern.cpp drops the fcntl, unistd and errno includes it no longer needs.

The rewrite on the maint side must take the same whole-file OFD lock, or a node's line could land inside it. Tests should pin three things. Two concurrent appenders must each leave whole lines. A file whose last line was cut short must get a newline before the next line. A failed open must return false.